The bench tool's `save` command can report success on an image that was cut short. A folder whose listing could be read only in part still lets it exit 0, and so does a file that did not fit on the target, was skipped, or was otherwise left out. Nothing on stderr names those folders or files either. Scripts and test runs that rely on the exit code therefore cannot tell a full save from an incomplete one. `save` should exit 1 whenever something it knew of was not written or a folder was listed only in part. Both `save` and `recover` should name those folders and files and count the partly read folders in their summaries.

Today `save` returns 0 unless the summary holds failures or `NoSpace` is set, or it returns 1 early when `Refused` is non-empty. The summary also carries `Skipped`, `NotFit`, `TooLarge`, `Cancelled`, `Cleared` and `PartFolders`, and none of them reach the exit code. The one-line summary prints the skipped count but not the partly read folders. In `saveWalk`, only the `Refused` text and each failure are written to stderr. A file left out because it did not fit, or a folder only partly listed on a cut volume, leaves no trace there at all.

The cause is that the exit test names only two of the ways a save can come up short. I could instead compare what was written with what the analysis found. That would be hard to get right across skipped, cleared and folder entries, and it would still say nothing about folders whose contents were never fully known. The summary already sorts every shortfall into its own field, so I will build the exit test from those fields. The result is one `whole` condition: no failures, no skipped files, nothing in `NotFit`, no `NoSpace`, nothing in `TooLarge`, not cancelled, no cleared entries, and no partly read folders. A short comment above it will say that anything known of and left out, or any folder not listed whole, fails the command.

For the messages, `saveWalk` is the shared place to add them. Each entry in `NotFit` gets a line saying it did not fit in the space left on the target. Each entry in `PartFolders` gets a line saying it was read only in part and files of it may be missing. Because `recover` also goes through `saveWalk`, it gets these lines too. In `recover` I will add a count of partly read folders across all volumes and print it in its summary line. I leave its return value as it is: it still depends only on `Refused` or `NoSpace` from any volume. `save`'s summary line gains the same count next to the failure count.

One edge case matters: `Skipped` becoming a failure condition is a real change. Any run that skips files now exits 1. That fits the stated goal, but it is worth checking what actually increments `Skipped` in the save walk, to be sure it never counts something deliberately and harmlessly left out. `PartFolders` holds folder paths, probably filled from the drive's damaged-folder set that the engine now turns into paths. For a clean image it should be empty, so a whole image still exits 0. The `TooLarge` entries and `Cleared` have no message lines of their own added here. They affect only the exit code, so what the walk already says about them needs a look.

The usage comment at the top must say that `save` exits 1 when a file it found was not written or a folder could be read only in part. That is the contract scripts will read.

A test should use a truncated image in which a folder's listing runs past the end. `save` on it must exit 1, print a "read only in part" line for that folder, and show a non-zero count of folders read in part. The same image given to `recover` should print that count while keeping its exit code rule. An intact image must still let `save` exit 0 with a count of zero. A target too small for one file should produce the "did not fit" line and exit 1.